When a crawl is stopped partway, the program still writes a sitemap from the incomplete crawl. That sitemap replaces the previous good one with a truncated list. A stopped crawl should leave the existing sitemap untouched. It should tell the user it did so and that `--resume` can continue the crawl. Writing the partial result should happen only when the user asks for it with `--write-partial`.

Today, stopping the controller during the first fetch still logs "获取URL完成。" and then runs sitemap generation. That logs "正在生成网站地图SiteMap..." and "完成。" and reports nothing_listed. The file is never written, but the stopped crawl is still treated as a finished one. The controller tests need to match the new rule that only a complete crawl is published. After a stop, the log should still contain "获取URL完成。" and the message "抓取已停止，网站地图未写入，原有的保持不变。使用 --resume 可继续这次抓取。". The generating line should be absent, and no index.xml should exist. The worker may log after the controller's last line, so I check with find rather than by position.

I'd rather keep the old behaviour behind an explicit option than drop it, because someone may still want the partial result. The test NoRequestStartsAfterAStopAndTheFilesHoldWhatWasCounted checks what the files hold after a stop. It therefore needs m_options.write_partial set to true. Without it, the test would now find no files at all. The run test in another file gets the same new expectations.